When a SQLite load fails, every failure comes out as the same generic database error. A caller cannot tell a file that is not a database, or is corrupt, from a file that cannot be read or stays locked, a query that ran past the time limit, a query the database refused, or a load that went over its size or memory bounds. The SQLite loader should report each failure with its kind, the same way the CSV and server loaders are moving to, and should keep the same error texts. It should also size text columns exactly as the CSV loader does.

Right now the SQLite loader throws EDatabaseError from every failure path: bad cell values through fail and failAt, the row budget in countRow, step errors in run (including SQLITE_INTERRUPT, which is how the progress handler ends an over-long query), open and prepare errors, empty or multi-statement queries, unbound parameters, and bad_alloc in loadSqlite. Only the message text tells these apart, so nothing upstream can react to the kind of failure, for instance by offering a retry for a locked file but not for a corrupt one.

I'll throw ELoadError with a LoadErrorKind at each site and keep the messages as they are. Most sites have an obvious kind. Value and shape problems in the data or the query text (failAt, fail, an empty query, a second statement, an unbound parameter) are Malformed. The row budget and running out of memory are Refused. An interrupted step is Timeout. A failed sqlite3_open_v2 is Unreadable. For step and prepare errors that come from SQLite itself, I'll add a small sqliteErrorKind that masks sqlite3_errcode down to its primary code, because extended codes such as the IOERR variants carry the primary code in the low byte. NOTADB and CORRUPT map to Malformed. BUSY, LOCKED, CANTOPEN, IOERR and PERM map to Unreadable. Everything else, NOMEM included, maps to Refused, which matches how bad_alloc is treated. The prepare path needs this mapping and not a fixed kind. SQLite opens lazily, so a file that is not a database usually first fails at prepare or step, not at open. A plain SQL syntax error gives SQLITE_ERROR and so lands in Refused.

Before opening, I'll call requireRegularFile with the path and name. This probably puts a directory or a missing path through the same check and error kind the file-based loaders use, and it keeps SQLite from creating or guessing at anything. I still need to check exactly what that helper accepts.

The second part of the work is text-column sizing. SqlColumn currently carries sizedByData and longest. applyDeclaredType, inferType and startBuilder each set sizedByData. appendString fails when a declared-length column gets a longer value, and run ends by calling setFieldSize with max(1, longest). The CSV loader keeps its own copy of the same bookkeeping, and that duplication is why I want the shared TextColumnSizes. I'll emplace it from the final field definitions in startBuilder. appendString will ask it to add each string and fail at the column with whatever message it returns. run will let it apply the sizes to the builder. That removes the flag and the counter from SqlColumn. It does mean TextColumnSizes has to decide "sized by data" from the definition alone, meaning a string with size 0. It also has to keep the floor of one character and the exact overflow wording, so I'll confirm both. Inferred string columns and all-null columns leave def.size at 0, so they should still be sized by their data. m_sizes must exist before any string is appended, and that holds because appendWaiting and every later append run after startBuilder.

Tests should pin down the following. A non-database file and a corrupt one are Malformed. A directory path is refused. An endless recursive CTE is Timeout. The row budget is Refused. An empty query, two statements and an unbound parameter are Malformed. A VARCHAR(n) value longer than n fails with the old text. An undeclared text column ends at its longest value, and an all-null column ends at size one.